The README's description of who may make which request can drift away from the rules the code actually enforces, and nothing catches it. The README's request table should always match the rules exactly, and a test should fail as soon as the two disagree.

The test file already checks that every operation and page the framework offers has an entry in the access table, and that `tg::page_rule` returns something other than `tg::Who::Nobody` for each. The README, though, is prose written by hand. If someone edits a rule, the documented table goes stale without anyone noticing. I want the code to render the table as text, through a function such as `tg::request_table_text()`, and a test to compare that text byte for byte with a marked region of the README. Keeping the comparison in a test means the build never rewrites docs. It also means the README stays hand-edited but checked.

The region starts on the line after a `<!-- request table:` comment, so the comment can hold a note, and it ends at `<!-- end of request table -->`. I read the file in binary so line endings compare exactly. Both markers must be asserted present, otherwise a missing marker sends the offsets into nonsense. The build must define `TG_SOURCE_DIR` for the test target, and the README needs the markers and the current table pasted in.